Record files (replays and the like) are refused whenever their project path is longer than a fixed 259 characters. That Windows-style limit does not match the host the game actually runs on. A path the host could hold may be turned away, and one the host cannot hold may get through. A save of a replay name is also only useful if both the file and the temporary file written beside it can be made. Opening and saving record files should accept exactly the paths the host file system can hold. Replay naming should be able to ask whether a given record file could ever be saved.

Right now OpenRecordFileForRead and OpenRecordFileForWrite compare std::strlen(path) against a local kMaxRecordPath of 259. The read side writes a "path too long" report line when it refuses. The stage loader carries its own copy of the same constant. The number stands for a Windows MAX_PATH, not for anything on the host. Under the host layer, a project path is mapped to a host path whose characters may be kept in marks, so its length in bytes is unrelated to what the host allows. I want both open functions to ask the host question, HostCanHoldPath, instead. That way the rule is defined in one place, next to HostPath, and follows PATH_MAX, NAME_MAX and pathconf. I drop the constant and the <cstring> include, since strlen is no longer used.

SaveToFile writes to path plus ".tmp" and renames that over the target. A path that fits exactly can still fail once the suffix is added, because both the whole path and the last name grow by four bytes. So I pull the temporary name out into RecordTemporaryPath and use it in SaveToFile. I also add HostCanHoldRecordFile, which requires both the target and its temporary to be holdable. The replay naming code can then decline to offer a default name that could never be saved, instead of checking a fixed length. I also need to declare both functions in the header.

A test should cover the boundary cases. One is a final name whose own length passes the host's name limit but whose ".tmp" form does not: it must fail HostCanHoldRecordFile while the plain open still works. Another is a long path inside the host's limits, which should now open. A third is an empty or null path, which falls back to "err".